A handle's direction is passed as a bare std::int32_t, checked against loose constants such as kDirectionWrite and kDirectionAppend. Any integer compiles, so a mix-up only shows up as error 20 at runtime. The direction should be a named, type-checked value, with the round-trip tests following the same API.

In this test file, the two round-trip tests that build a container in several passes set Layout::direction with a ternary. They use kDirectionWrite for the first pass and kDirectionAppend for every later one. The header is turning those constants into a scoped enum, HandleDirection, with values kRead, kWrite, kWriteToo and kAppend. CompressedFile::Create will take that enum, so the old names stop compiling. This file only needs the two ternaries rewritten to use HandleDirection::kWrite and HandleDirection::kAppend. Layout::direction also has to become HandleDirection, which probably happens in the test helper header; I still need to look at that.

The numeric values stay the same (0, 1, 2, 9), and an out-of-range value cast into the enum is still rejected with kInvalidDirection. What these tests must keep proving is behaviour: writing first and then appending members or parts that use different methods still reads back intact.